Today the main window cannot be closed while a file read is waited on: the close is simply refused, so the user has to find the wait box and cancel first. When a read hangs, the window's close button should count as well. It should end the wait the way Cancel does and then exit the program normally, with its usual questions about documents. This also covers a window manager's close-button click while the modal wait box shows, which today is lost.

Right now the header says the windows may do anything during a wait except close the main window. mStart::eventFilter follows that: on QEvent::Close it refuses whenever platform::waiting() is true, so the close just vanishes. I can't close at once, because the code that waits still holds the windows. The close has to be deferred instead. I'll add endWaitsThen(owner, then). It ends every running wait as Cancel does, and also any wait that starts before `then` runs. It runs `then` from the event loop only once the outermost wait has returned, no DoEvents-style handler is pumping messages, and no modal window or menu is still open. If the close is asked for twice, the first `then` stands, so it closes once and never twice. `then` is dropped if `owner` dies. The main window's close handler will call it with a QPointer-guarded main->close(), and that second close goes through closeDocuments with its questions.

There's a second problem. The wait box is modal, so Qt drops a window manager's close of the blocked main window. passWindowManagerCloses will catch the WM_PROTOCOLS/WM_DELETE_WINDOW message on X11, using a native event filter, and deliver it as a close event. Tests need a few things. The hanging-read test must drop its "close is refused" expectation. A new test should check that a close during a read removes the box and then closes once. A repeated close must not close twice.